The control service's error handling has two behaviours that no test covers. When a request is cancelled partway through, the service has to let the cancellation propagate. It must send no response, and the activity record must still count the call as failed. When a service throws any other unexpected exception, the client must get a single "internalError" failure that carries the exception's message and keeps the request's id. Both behaviours need tests so that future changes do not break them quietly.

The ServiceActivity tests currently check the automation origin binding and that responses carry the request identifier. Nothing forces a failure from inside a service. To create one, I need a hook in the test stack. The PresetShelf in the support header will get an onList callback that runs inside list(), under the store's lock. A test can then throw from it. This needs no new fake and leaves every existing test on the normal path, because the callback is empty by default.

The cancellation test makes the hook throw CancellationError. It expects respond to rethrow that same error and the send callback never to be called. It also expects the command line activity to count exactly one call, with lastCall marked as not succeeded. In other words, a cancelled request still counts as an attempt but gets no answer. The second test throws a std::runtime_error with the message "disk on fire". It asserts exactly one response, and that the response equals ControlResponse::failure for id 4 with ControlFailure("internalError", "disk on fire"). It also checks that respond does not throw. I will use ASSERT_EQ on the response count before indexing so the test cannot read past the end. The file needs the stdexcept and CancellationError includes. I should still confirm that the service really catches generic exceptions this way and records the cancelled call before rethrowing.